On Linux, the player does not fit into the desktop. Launching it with files or addresses always starts a second copy instead of passing them to the copy that is already running. The items are not opened at startup, and media keys and desktop widgets cannot control playback. Also, any arguments given to the player get handed to Qt.

Right now RunProgram ignores SIGPIPE and builds the qt::UiSession from the full argc/argv. It then wires services, sets up the runtime, loads the main window and enters the event loop. Nothing looks at the open items, and nothing checks whether another instance is already on the session bus. Passing the whole argv to Qt is risky: a file name that looks like a Qt option would be taken as one. So Qt gets only the program name, at most one argument, and the real items arrive already parsed as open_items plus item_arguments.

The D-Bus connection needs a Qt session, so the hand-over check has to run right after the session is built and before any window or service setup. If desktop::HandOverToRunningProgram returns a code, another instance has taken the items. I flush stdio and _exit with that code. _exit skips teardown of a runtime that was never initialised; the flush keeps any refusal messages already printed. Otherwise, StartDesktop runs after the start window loads, so the MPRIS object sees a ready main window and can open the items. Tests should cover three things: a second launch hands its items over and exits with the returned code, a lone launch opens its items, and an argument like "-style" is never seen by Qt.